Start-up is slower than it needs to be. Registering the cursive "Indis1" face goes through fontconfig and costs several milliseconds, and it happens before the first screen appears, even though the start screen shows no cursive text. I want the first screen to appear sooner. Every later screen must still find the cursive face in place, including when the user leaves the start screen before it has been drawn.

Today Main calls RegistraCaratteri before showing FormAvvio. That one function loads indis1.ttf with addApplicationFont, maps "Indis1" to the loaded family, and also installs the Arial and Comic Sans MS substitutions. The font load is the slow part, and nothing on the start screen needs it. So I split the function in two. Main keeps only the cheap substitutions, and the cursive face is registered once FormAvvio has painted for the first time. I detect that with an event filter on area() and defer the registration through a zero-delay QTimer::singleShot, so it does not run inside the paint itself. The registration is guarded by a static flag so repeat calls do nothing. Without the guard, the click path and the timer path could both run and add the same font twice. RegistraCaratteri remains as the combined call for any other callers.

The edge case is a click on Command1 before any paint has happened. Command1_Click has to register the face itself before showing FormMenu, otherwise the menu could come up without it. I also stop InstallaFont from adding the copied file, since it is the same face the registration loads from the program folder. The start screen's labels get NoFontMerging so laying out their words does not make Qt look through other faces. The test should check that "Indis1" does not resolve to Ecolier before the screen opens, then call apri and Command1_Click with no paint, and check that it resolves afterwards.